Every window the main window can open by name is listed in one central table, with one include per window at the top of the same file. Each new screen in any subsystem (access, code tables, catalog, suppliers, issues, adjustments, requisitions, reports, shared screens) means editing that one file, which keeps growing and causes clashes when several areas are worked on at once. I want each subsystem folder to own the list of its own windows, with the main table built from those lists. Every window that opens by name today must still open, exist and be listed exactly as now.

Today `tabla()` holds a static vector of name and function-pointer pairs. Each pointer is an instance of a local template `abre<T>` that calls `Ventanas::instancia<T>()`, and the file includes a header for every window class it names, from access/, codetables/ and comun/. `VentanaPorNombre` first checks windows registered at runtime through `registrada`, then scans the table with a case-insensitive compare and calls the first match. `ExisteVentana` and `NombresVentanas` walk the same two sources. The table also carries a commented-out duplicate of the `Bodegas` line, which shows how easily this one list picks up noise.

The trouble is coupling, not behaviour. The file knows every window type in the program, so adding a catalog or requisitions screen means touching the main window's source and pulling in yet another header there. I am moving the knowledge outward. In the shared header beside `Ventanas` I add a small `EntradaVentana` struct with `nombre` and `crea`, a `CreaVentana` pointer type, and the instance template renamed `InstanciaVentana<T>`, so every folder can build entries the same way. Each folder gets a Registro.h declaring a function such as `VentanasCatalogo()` or `VentanasVales()` that returns its vector of entries. `tabla()` becomes a lambda-initialised static that concatenates those vectors once.

There are two other options. The existing `RegistraVentana` could let each window register itself from a static initialiser. But with static libraries the linker can drop an object file that nothing references, and the order of static initialisation across translation units is not defined, so windows could silently disappear. Calling plain functions keeps everything explicit. The other option is to keep one table and only split the includes, which still leaves a single file everyone edits.

Order now follows the folders: code tables, access, comun, catalog, suppliers, vales, adjustments, requisitions, reports. That differs from the current interleaved order, where access entries sit between code tables. So `NombresVentanas` returns the same names in a different sequence, and anything that relies on that sequence still needs a look. Lookup still stops at the first case-insensitive match, so if two folders ever register the same name, the earlier folder in the join wins. Runtime registrations still come first in all three functions, and the case-insensitive compare is unchanged. The loops now read `e.nombre` and `e.crea` instead of pair members, and behave the same way.

Catalog, suppliers, issues, adjustments and requisitions start with empty lists. The access, codetables, comun and reports Registro files must hold exactly the entries being moved, including `Perfiles` under access and `Imagenes`, `Parametros`, `Querys` and `Anulaciones` under comun, with their headers included there rather than here. The build files need the new sources added. The shared header needs `<vector>`.

A test should check that every name in the current table, such as Bodegas, Perfiles and Anulaciones, still makes `ExisteVentana` return true and `VentanaPorNombre` return a non-null widget, matching case-insensitively. It should also check that `NombresVentanas` lists each of them exactly once, which catches a dropped entry or one copied into two folders. Finally it should check that a name registered through `RegistraVentana` still takes precedence over the table.